When a template is stored in the database, loading and saving with a dialog each build and run the same template-name dialog through separate copies of identical code. The only difference between them is the open versus save mode. Any fix or tweak to how that dialog is set up, shown, or how the chosen name is stored has to be made twice, and the two copies can drift apart. I want one shared path for asking the user for a database template name, with load and save behaving exactly as they do today.

Today `LoadWithDialog` and `SaveWithDialog` each start by checking `SaveTo() == stDatabase`. Inside that branch they create a `TppCustomTemplateDialog` from the `FormRegistry` and return false if it cannot be made. They then set `Mode`, fill `Names` from `storedNames()`, seed `TemplateName` from `DatabaseSettings().Name()`, and call `dialogCreated`. If `ShowModal()` returns false they return false. Otherwise they write the chosen name back with `DatabaseSettings().SetName` and return true. The two blocks match line for line except that one uses `dmOpen` and the other `dmSave`. That duplication is the whole problem.

I'll pull the block into a private member, `askTemplateName`, that takes the `DialogMode` and returns the same bool. Both callers then reduce to a one-line early return in the database case. I'm not passing a flag or a mode-to-string mapping: passing the dialog's own enum keeps the call sites self-describing. It needs to be a member rather than a free helper because it uses `storedNames`, `dialogCreated` and `DatabaseSettings`. The file branches after it, the `TppCustomFileDialog` flow and the retry loop in save, are not touched.

In the header I declare the method next to `storedNames` and `dialogCreated`, and add an include for `TppCustomTemplateDialog.h` so that `DialogMode` is visible there. The `unique_ptr` still owns the dialog for the whole helper, so its lifetime and the early returns are unchanged. The edge cases stay the same: a null dialog, a cancelled dialog, and a name that is only written on acceptance.

Tests should cover, for a database-backed template in both open and save mode: the dialog gets the right mode, the stored names and the current name; cancelling returns false and leaves the name alone; and accepting stores the new name and returns true.